Hardware decoding, the length of the timeshift window and the recording folder are fixed in the player today. The viewer cannot change them. They should follow the viewer's preferences, and a change should apply at once or from the next channel opened. Nobody should have to restart the program.

The engine class takes its whole live-playback setup once, through SetUpLivePlayback before Create, and opens channels with Open. Nothing later can change how it decodes, how long a timeshift it keeps, or where it records. A preferences change arrives at any time, so the engine needs setters that callable after Create: SetHardwareDecoding, SetTimeshiftWindow in minutes, and SetRecordingFolder. The wiring already calls SetHardwareDecoding with the preference's boolean. I keep a private automaticDecoding flag, defaulting to true so the behaviour stays what it was before preferences. HardwareDecodingOption turns that flag into the engine's option string: the engine's safe automatic choice, which falls back to software by itself, or software alone when off.

The hard case is a change while a channel plays. A decoder option or a new timeshift window probably only takes hold on the next load. A folder change should apply at once, but a recording that is already running probably has to keep its file. Still to check: whether the live side's ApplyPreferences already forwards the timeshift window and the folder here, and how the disk cap fits in. A test should pin down three things. The option string for both flag values. That a setter called before Create is kept and used. That a setting changed mid-play reaches the next Open.